When a menu mode such as a reading is opened and the register mode is then brought back, the register view keeps writing totals to a bottom pane that the main frame has since dropped and rebuilt. Today it holds the pane it was given when it was created. The totals pane must show the subtotal of the current sale after switching modes, and the register view must never write to a pane that no longer exists.

When the register view is created in CreateModeView, it is handed app.m_pMainFrame->BottomView() once and keeps that pointer. The main frame makes and drops the totals pane as modes change: a reading like mode 31 has another bar and no panes. So once the pane goes, the register view still points at it, and later totals land in a pane that is gone instead of the new one. One fix would be to re-set the pane each time the frame becomes active. But the main frame probably builds the new pane after activation, so I would rather take the pointer at the moment the main frame asks. OpenSale is that moment. There, an active frame gets the current BottomView() and an inactive one gets nullptr. In onActivate, deactivation clears the pointer so that no stale pane is kept. I keep the showMaximized() call. onActivate moves out of the header into the source.

A test should open the register frame, open mode 31 and check that BottomView() is null, then reopen mode 7. It then types an amount, presses a department key, and expects the pane's m_nSubtotal to equal the view's PaneAmount().